The per-frame samples that `word_window` returns include the head position but not the direction the head faces. They also do not say whether eye gaze was available. Anything downstream that weighs head direction, for example as a fallback when eye gaze is missing, has no way to get it. Each sample should also carry a head-facing ray, built from the logged numbers so a replay reproduces it exactly. It should also carry the frame's eye-gaze capability.

Today `word_window` builds each sample as a tuple of the frame number, timestamp, pointing, target, gaze, select, and `vec(frame.head_pose.position)`. The orientation is dropped. A consumer that wants the facing direction would have to rotate the quaternion itself, and that is easy to do slightly differently from any other place that computes it. I want to compute the forward vector once, in the same file, from `as_logged` values of the quaternion components. Then a live run and a replay of the log arrive at the same direction. The facing direction is -z rotated by the orientation. I expand the rotation directly rather than building a matrix. I also divide by the squared norm, so a quaternion that is not quite unit length still gives a sensible direction and I don't need a separate normalisation step. The ray goes out as a flat six-tuple: the logged position followed by the forward components.

Edge cases follow from that. If `head_tracking` is `TrackingConfidence::UNAVAILABLE`, the sample should get None. If the squared norm is zero or not finite, the sample should also get None, since dividing by it would produce garbage. I also append `frame.capabilities.eye_gaze` so callers can tell when gaze is missing. Both new fields go at the end of the tuple so existing indices keep working. The Python consumers that unpack the tuple by length probably still need a look. Tests should pin down a few things. An identity orientation should give (0, 0, -1). A known rotation should give the expected direction, and the result should not change when the quaternion is scaled. An all-zero quaternion and an unavailable tracking state should both give None.